The raw sector I/O tests still call the old free functions for reading sectors, writing sectors and finding volumes, and each declares its own copy of the helper that turns the loop-device listing on and off. Card access now goes through the direct device backend, whose reads and writes return a result object rather than a bare bool. These tests should use that backend and the shared test-support helpers. They must keep checking the same behaviour: exact transfers, buffer-size refusals, short transfers at the end of the card, offsets above 4 GiB, partition offsets, refusal of unlisted names, and removed cards.

At present this test file declares its own `IncludeLoopScope` struct, which calls `platform::SetIncludeLoop(true)` on construction and `SetIncludeLoop(false)` on destruction. It then drives `platform::ReadSectors`, `platform::WriteSectors` and `platform::FindVolume` directly, treating each result as a plain bool inside `ASSERT_TRUE` or `EXPECT_FALSE`. The format tests and the volume-listing tests each carry a near-identical copy of that scope struct. The listing-test copy even takes an explicit `bool`, so the three copies have already drifted apart.

The reason to change is that card access now runs through a backend object. The shared loop-card support header declares `testsupport::DirectCards()`, which returns the direct device backend as a `platform::CardAccess&`. It is built on first use and kept for the life of the test program. On that object, `ReadSectors` and `WriteSectors` return a result that reports success through `.ok()`. `FindVolume` still fills a `platform::Volume` and returns something testable directly, as the format tests already use it. The same header now also provides a shared `IncludeLoopScope`, which defaults to on, always switches off on destruction, and cannot be copied. The cleanest move is to drop the local struct, bring in both names with using-declarations, and route every call through `DirectCards()`. I could keep thin local wrappers that return `.ok()` as a bool, but that would hide the real interface the program uses. Calling `.ok()` at each assertion keeps the tests honest about the result type.

The substance of every test stays the same. The first test still reads 24 sectors into a buffer with trailing guard bytes and checks that the guards are untouched. Buffers smaller than count × 512, zero-sector requests and null buffers must still fail. Writes at sector 40 must read back and reach the image file. A too-small write buffer must write nothing. Near the end of the card, a read starting at `sectors - 24` succeeds, while reads at `sectors - 10`, at `sectors` itself and at `UINT64_MAX / 2` fail. A one-sector write at the last sector still succeeds. On the 5 GiB card, the write above 4 GiB must not land at the offset truncated to 32 bits. The partitioned card's sector zero must still show the "FAT32" string at byte 82.

One edge case needs care. `RefusesAnythingNotListed` calls `platform::SetIncludeLoop(false)` directly before any scope exists, then creates the scope afterwards. With the shared class the default argument is `true`, so `IncludeLoopScope loops;` keeps its meaning, and the destructor still resets to off. The loop of bad names, such as "/dev/loop0", "loop0/../vda", "zram0" and "null", plus the write to `card.device()`, must all report not-ok and leave the image untouched. After `CardRemovedBetweenCalls` detaches the card, both calls must fail through the backend as they did through the free functions.

I also need to check the includes at the top of this file. The support header now pulls in `platform/cardaccess.h`, so including it is probably enough. Any direct include of the old volumes headers can go if nothing else here needs it, but `platform::Volume` and `platform::SetIncludeLoop` must still resolve. Because `DirectCards()` lives for the whole program, I should make sure nothing in it caches the loop-listing switch between tests. If it does, the off/on toggling in these tests would stop meaning anything.

The tests should pin down that every success and every refusal now shows up through `.ok()` on the backend. They should still check the image bytes after each refused write, because a failure result alone does not prove that nothing was written.